Every command registration repeats the same boilerplate. It allocates a shared arguments struct by hand and wraps the run function in a lambda that dereferences it. A required "--audio FOLDER" option is also spelled out with raw CLI11 calls. This noise makes each command harder to read and easy to get subtly wrong. The lengths command should declare its operands and options as plainly as the others, with the same usage text and behaviour as today.

Today AddLengthsCommand calls std::make_shared<LengthsArguments>() and passes AddCommand a lambda that captures the pointer and calls RunLengths(*arguments). Every binding then goes through arguments->. The pointer is shared only because CLI11 writes the values while parsing, before the command runs, so the struct has to outlive this function. The "--audio" option is built with add_option, required() and type_name("FOLDER"), while every other option uses one of the helpers. The same pattern appears in the record and script commands, so the fix belongs in CommandLine and not in each file.

I'll use a templated AddCommandWith<LengthsArguments> on CommandLine. It keeps the struct alive inside the run closure and returns the command plus a reference to the arguments, which I take with a structured binding. RunLengths is passed directly because it only takes the arguments. The script command also needs the CommandLine, so the template checks whether the callable accepts one. For the required option I'll add AddRequiredOption, which keeps the FOLDER name shown in usage. After this, <memory> is no longer needed here. A test should check that omitting --audio still fails parsing and that the values parsed still reach RunLengths.